A serial wait can be held past its time-out. Draining the cancellation pipe keeps reading while bytes remain, so a canceller that keeps writing can hold the wait in the drain indefinitely. Separately, if the pipe's write end cannot be made non-blocking, cancelOperation() can block forever once the pipe fills. Waits should honour their time-out, and cancelling should never hang.

Right now drain_pipe checks queued_bytes before every single-byte read and stops when the queue reports empty or a read does not return one byte. That check is what lets the drain end if the read end could not be made non-blocking. But it also means the loop runs as long as a writer keeps refilling the pipe, so the wait that calls it can stay stuck there past its time-out. I'll take the count once at the start and read exactly that many bytes, in chunks of up to 64, breaking on a zero or negative read. This keeps the guarantee that we never read from an empty blocking pipe, because we only ask for bytes that were already counted. It also puts a fixed bound on the work. Bytes that arrive after the count stay in the pipe, which is harmless: they just wake the next wait.

In open, the F_SETFL on the write end is currently unchecked, and an F_GETFL failure returns without cleanup. A write end left blocking would make cancelOperation() block for good once the pipe fills. So when either call fails, I'll close both ends, set them to -1, and run without the pipe, the same as when the pipe cannot be made at all. I still need to confirm that every use of _cancel_pipe handles -1 that way. Tests should pin two things: that the drain returns while a writer keeps writing, and that open still succeeds and cancel does not hang when the write end stays blocking.